Placing unassigned relocatable sections gets slow on projects with many memories and many sections. For every such section the linker collects all unprotected memories of the list and sorts them by largest hole before choosing one, so the work grows with memories times sections. The linker should choose exactly the same memories and starts as it does today, with best fit, equal largest holes in command-file order, protected memories never chosen, and the same holes left behind. It should just stop redoing the whole ordering for each section.

Today `allocateRelUnassigned` builds a fresh `MemSize` vector from every unprotected memory in the list, using `largestHole()`. It stable-sorts that vector with `lessBySize` and walks it until `canFit(size, align)` succeeds. The stable sort is what keeps equal holes in list order, and the walk is needed because a hole large enough by size can still fail once alignment is applied. With dozens of pages or banks and many sections, re-sorting for each section is wasted work: one placement changes only one memory's largest hole.

I want a best-fit order that lives across the placements of one allocation, keyed per candidate list. Its `bestFit(size, align)` must answer what the sorted walk would have answered, and an `update(memory)` re-files the one memory that changed. I keep one order per list in a map keyed by the list's address and build it lazily the first time an unassigned section is placed from that list. Building it eagerly is the other option, but lazy building means lists that never take an unassigned section cost nothing. The trace output can still print the memories in order from the index.

The part that needs care is staying in sync. Absolute sections, assigned ones and unassigned ones all allocate into the same memories. If any of them changes a memory that an existing order holds, the order goes stale. So every other allocation path (`allocateAbsAssigned`, `allocateAbsUnassigned`, `allocateRelAssigned`) tells a small `placed` helper, which updates the list's order only if one exists. If none exists yet, the later lazy build sees the current holes anyway. `mapSections` clears the map at its start, because pointers to lists and memories from an earlier run must not carry over. The map and the two helpers also need declaring next to the other protected linker members, along with an include for the new index.

Edge cases the order has to honour are the same ones the sort honoured. Protected memories are never candidates. Ties among equal largest holes keep list order, and a memory whose hole shrinks to equal another's has to fall back into list position, not insertion order. Alignment can reject the smallest adequate hole and push the choice further along. Zero-length sections still need a free hole, so they go to the smallest remaining one. Overlay placement goes through the same `allocate` call and is re-filed the same way.

Tests should pin down hand-worked cases. These cover equal holes filling in list order, a large section skipping small holes while smaller sections fill them smallest first, a protected bank with the best hole being ignored, and banks already filled by absolute or assigned sections dropping back before the unassigned pass. Beyond that, I want a randomized comparison against a reference that sorts for every section. It should use many small memories, many with equal holes, some protected or at odd starts, plus one large memory, and sections of every kind. It should check the same success, the same memory and start per section, and the same holes in every code page, data bank and shared bank.